In rollback netplay, a seat can count a desync that never happened. A peer sends a digest of a tick, then rolls back and sends a corrected digest. The network can delay or duplicate datagrams, so the older digest sometimes arrives after the newer one. It then replaces the good one and stands as a fork for the rest of the match. Nothing ever asks the peer again, so the stall turns into a false desync and the match ends. Stale disagreements should clear up on their own. Real forks must still be detected.

Today rb_request_chain only asks a peer for ticks where we hold a local digest and the peer's entry is missing. It walks from just past the watermark, stays under d->sim and within RBE_RING, and asks at most kChainRequestsPerPeer ticks per peer. A tick where the peer's digest exists but differs from ours is skipped. Separately, rb_chain_watch tracks the first fork per seat in chain_fork_tick and chain_fork_ms and waits a settle time, the larger of 300 and 2*rtt_ms + 250. That wait gives digests from a rollback the peer made a chance to arrive. The trouble is that once a stale digest has overwritten a newer one, no later datagram is coming. The wait runs out and the disagreement counts as a fork.

The fix is to ask the peer again for disagreeing ticks once the fork has stood for the settle time. The peer answers with its current digest of that tick. A stale entry gets replaced and the chain moves past it. A real fork gets the same bad value back and stays. I could instead make the chain refuse to overwrite peer digests, or order them somehow. But a datagram carries nothing that says which of two digests for the same tick is newer, and a rollback legitimately replaces digests. Asking again keeps the peer as the authority and reuses the existing RB_OP_CHAIN_REQUEST path.

I'll move the settle formula into a helper, chain_settle_ms, so the watch and the requester share it. A second helper, reask_due, decides when to ask again. It is true only when chain_fork_tick[s] is set and rbe_chain_first_fork still reports that same tick, so a fork that moved or cleared is not acted on stale bookkeeping. The fork must also have stood at least the settle time since chain_fork_ms[s]. The last re-ask must be absent or at least a settle time old, so a real fork is asked about again each settle period rather than every call. That needs a new per-seat field, chain_reask_ms, in RbDriver, which is set with rnet_stamp after a re-asking pass. Inside the loop, a tick with a peer digest is skipped unless a re-ask is due and the peer digest differs from ours. Missing ticks are still requested as before, and the per-peer cap still applies, so a long real fork asks for a window of ticks, not the whole ring.

Edge cases: the unsigned subtractions wrap correctly across stamp overflow. A zero chain_reask_ms means "never". That probably relies on rnet_stamp not returning zero, which I should check. The stage gate (IDLE or TIPHOLD) still applies.

The test should deliver stale digests for ticks 10..14 after the fresh ones, with tick 9 last, so the watermark sits at 9. It then checks that nothing is asked just before the settle time and that re-asks go out just after it. In the stale case, answering with current digests must clear the fork with no desync, and no further re-asks may follow. In the forked case, the re-asked set covers up to the cap (10..17). The fork at 10 must stand with the peer's current value, count one desync, be asked again after another settle time, and end the match.